The size that the TIFF writer predicts for a palette image is worked out separately from the row width and row byte count the writer actually uses. That duplicate arithmetic can drift away from what WritePalette really emits. The predicted file size should come from the same definition of palette row width and bytes as the writing code, so the two always agree.

FileSize, for the palette case, computes its own row byte count inline: for 8-bit it uses dib.Width, and otherwise dib.Width / 4 * 4 / 2. Just below it sit PaletteWidth and PaletteRowBytes, which give the same rule (4-bit width rounded down to a multiple of four, then halved). These are probably what the pixel and IFD code rely on. The values match today, but the rule lives in two places, and a later change to one would quietly make FileSize disagree with the bytes written. The product is also done in int64_t only because rowBytes was declared int64_t.

I am moving PaletteWidth and PaletteRowBytes above FileSize and having FileSize call PaletteRowBytes. I widen the result with int64_t(...) before multiplying by dib.Rows, so large images do not overflow in 32-bit math. The comment about the bytes that WritePalette or WriteRgb writes belongs on FileSize, not on kIfdBytes, so it moves too. Behaviour does not change. A test should check that FileSize with palette set equals the bytes actually written for 8-bit and 4-bit images, including a 4-bit width that is not a multiple of four, and a case with a large Width times Rows product.